The imaging code carries several private copies of the same small routines. At least two places decode a raw pixel of 1 to 4 bytes into a 32-bit value, and more than one file defines its own integer clamp. The copies already differ in small ways: one returns 0 for an unexpected byte count, another reads four bytes. Any fix has to be made several times over. I want one shared definition of each routine, used by every caller, so that pixel reading and clamping behave the same everywhere. Output pictures must not change.

In this file, an anonymous-namespace function `loadValue` turns the bytes at a pixel address into a `uint32_t`. One byte is read directly. Two and four bytes are read with `memcpy` into a `uint16_t` or `uint32_t`. Three bytes are put together little-end first from `p[0]`, `p[1]` and `p[2]`. Any other byte count takes the four-byte path. `readSourcePixels` calls it on the per-pixel path, where the value goes to `colourOf`, and in the 2-, 3- and default-width table loops. The same switch appears in `getPixel` in another file. `getPixel` differs in one way: it has an explicit case for 4 and returns 0 for any other width. Integer clamping has the same problem, with a `limit` function written out in at least two of the resampling files. Nothing is wrong in any one copy. The risk is that the copies drift apart, and they already have at the edges.

I am moving the pixel decode into a shared `loadPixelValue` declared in `picconv/imaging/pixel_access.h`, with the same argument order as here: a byte pointer and a bytes-per-pixel count. This file then drops `loadValue`, includes that header, and calls the shared function at all four sites. Each call keeps its width argument: `bytesPerPixel` on the per-pixel path, and the literal 2, 3 and 4 in the specialised loops. Keeping the literals matters, because the compiler can then probably fold the switch in the hot loops as it did before. A macro or a template on width would also work. A plain function taking the count keeps the `getPixel` call simple, since there the width is only known at run time from `surface->format->BytesPerPixel`. The per-pixel `colourOf` call only needs to be reflowed to fit the longer name.

The edge case I have to settle is the width outside 1–4. `getPixel` returned 0 there, while this file read four bytes. The shared function can match only one of them. In `readSourcePixels`, the default branch is only reached with width 4, and `bytesPerPixel` should never be anything else for an SDL surface. So it is probably harmless, but I still need to look at the helper's fallback and confirm that neither caller depends on the old behaviour. The helper must also keep `memcpy` for unaligned 2- and 4-byte reads, not cast the pointer, and keep the explicit little-end assembly for three bytes.

Other code changes with this. `getPixel` collapses to one call to `loadPixelValue(pixelAddress(...), BytesPerPixel)`. The two resampling sources drop their local `limit` in favour of a shared `limitInt`. That covers row and column offsets, the `/ 512` channel clamps in `sampleWhole`, `sampleExact` and `sampleWeighted`, and `ditherChannel`. That helper must clamp inclusively at both ends, just as `limit` did. While there I will correct the `unitRows` comment to say "distances 0 and 1". Any remaining `#include <string.h>` here should be checked to see whether it is still needed.

Tests should pin down decoding for each width: 1, 2 and 4 bytes at unaligned addresses, and 3 bytes with distinct byte values so the order is checked. They should also cover the chosen behaviour for an out-of-range width. For the clamp: values below, at, inside and above the bounds. End to end, scaling pictures in 8-, 16-, 24- and 32-bit formats should give the same bytes as before.